On the figure properties Text page, the alignment radios should behave predictably for a single figure. Each radio should show and set its own bit of the alignment word. When a click really changes the alignment, the figure's anchors should follow the whole new alignment, both horizontal and vertical, so that the text grows from the correct edge. This must hold even if the anchors had drifted from the alignment beforehand. A click that changes nothing should leave the anchors alone. One undo step should restore everything. Tests should pin all of this down.

In CFTabText::OnAlign, the non-box path hands the clicked bit to d.props.SetTextAlign. It passes a flags argument computed as d.label || !d.several, and then ORs the returned changed words into d.mask.m_behavior. What SetTextAlign does with the anchors still needs a look. My guess is that it only touches the anchor group for the direction that was clicked, and does so whether or not the alignment word actually changed. If so, a figure whose anchors no longer match its alignment keeps the stale group after a click on the other axis. A click on the already-checked radio could also rewrite the anchors.

I want the rule stated directly in OnAlign. First, remember TextFormat, replace the clicked group's bits, and compare. Only when the word really changed, or when the target is a label, re-derive the anchors from the whole word with SetAlignFlags. That covers both groups at once. A label re-derives on every click because its anchors can drift from its alignment. I gate the anchor move on d.IsSingle() so that a multi-selection only sets the format. Whether IsSingle matches the old d.label || !d.several exactly is something I still need to confirm. The behaviour mask then gets the XOR of the old and new Behavior words, so only bits that actually flipped are marked as changed. The group constant moves above the BoxMode branch so both paths share it. Box mode stays as it is: it edits m_boxAlign and leaves the figure's anchors.

I could instead extend SetTextAlign with a whole-word mode. But that would still hide the "did it change" test inside a helper that other callers probably rely on. Keeping the comparison in the click handler makes the intent readable where the decision happens.

There are edge cases. Clicking the radio that is already checked, for example Middle on 0x21, must leave TextFormat and the anchors untouched. Mismatched anchors on an already-left figure must also survive a click on Left: they stay 2|8 while the alignment word is 0x24. The undo path must restore both the alignment word and the anchor bits in one step.

The test fixture sets TextFormat and uses SetAlignFlags to make the anchors consistent. It saves, opens the sheet, and checks that exactly the two expected radios from IDC_LEFT to IDC_BOTTOM are checked. It then clicks a radio and presses OK, and checks the stored word and the anchor bits masked with 7 and 0x38. For example, centre-middle 0x22 clicked Left gives 0x24 with anchors 1|16, and left-top 0x44 clicked Bottom gives 0x14 with anchors 1|8. When the word changed, UndoLastStep must bring Text() back to the saved state.

A second test forces the anchors to centre and bottom with SetExclusiveFlag, whatever the alignment. It then clicks Left. From 0x22 both groups are re-derived to 1|16. From 0x24 nothing moves and the anchors stay 2|8. This shows both the whole-word derivation and the no-change guard.